With `update --json`, the per-device result lines do not reliably name the package the run actually used. When I pass a specific file such as mine.dat, or a folder where a device-specific release file is picked, every result line should name that same file, because one sequential run loads one package for all its devices. If loading fails, the lines should name the first place the package was looked for.

RunUpdateCommand builds each JSON result's file name from CurrentPackage().m_packagePath, but it reads it only after RunUpdateSequence has returned. The UpdateSession and its ScopedThreadSession binding live inside RunUpdateSequence, so by then the session that loaded the package has probably been unbound and destroyed. CurrentPackage() then likely answers from some other or default state, and ReleasePackageBuffers has also run first. The path reported is therefore probably not the one LoadPackage chose: not the named mine.dat, and not the release-specific KT7_Down0123.dat picked from a folder.

I'll read the path while the session is still bound. Right after LoadPackage I store CurrentPackage().m_packagePath into an out-parameter, before the early return on failure, so a failed load still reports where it looked. I'm not widening the session's lifetime into RunUpdateCommand, because binding the session belongs to the sequence, and the command only needs one string from it. RunUpdateCommand keeps a local string, passes its address, and hands it to FileNameOf for every device. The new parameter gets a short comment saying what it holds. A test should run with two devices in two cases, a named file and a folder with a device-specific release. It should check that there are exactly two result lines and that each names the expected package.